The renumbering of the journal sequence and the XML generation work on the same database connection. Only the renumbering knows about the other: it asks a callback that the window has to wire up. A generation started during a renumbering is not stopped. Neither run should start while the other holds the connection, and each should refuse with its own message. A renumbering can also take a while with no visible sign that the program is busy. The wait cursor should show while the bar moves and be gone before any message appears. This must hold whether the run succeeds or fails.

Today `Tdm_Config` decides whether a generation is under way by calling whatever was passed to `setGeracaoEmCurso`. The test sets it to a lambda returning true and expects the refusal "A geração dos arquivos XML está em andamento. Aguarde o término para acertar a sequência." It then clears it again. That flag knows nothing about the connection itself. It only works in one direction and depends on someone remembering to wire it. The generation side has nothing comparable, so it can start while a renumbering is writing the month. It could then read numbers that are not committed yet.

I want the fact "a task is running" to live on the `FbConnection`, since that is the shared resource. I'm adding a `plat::TaskGuard` that tries to claim the connection when constructed and reports the claim through `held()`. It releases the connection on destruction only if it holds it. I'm also adding `taskRunning()` on the connection so tests can check the state. Both the renumbering and the generation take a guard for the whole run. A second guard on the same connection is refused, while a guard on another connection is unaffected. A guard taken inside an open transaction is refused as well, because the run would otherwise read or write inside someone else's transaction. Each run keeps its own refusal text. The generation gets a message saying the sequence renumbering is in progress. The callback in `Tdm_Config` goes away, together with whatever wiring sets it.

Order matters for the messages. The renumbering already refuses inside another's transaction with its own wording. Because a guard is refused in that case too, I probably need to check the transaction before claiming the guard, so the old message still comes out. In the Config test I'll replace the callback with a real guard held on `db.conn()` inside a scope. I'll assert the refusal text there and assert `taskRunning()` is false once the scope ends.

Release on every path is the main edge case. The guard must come back both after a full run and after one that fails halfway, where the old numbers stay whole. It must also come back after a refused start, and a refused guard must give back nothing it did not take. The FbData test pins those semantics directly: nested guards, a guard on another connection, and the open-transaction case. In the Config tests I'll add `taskRunning()` checks next to the existing `inTransaction()` and `qrAtualiza.prepared()` checks after the successful and the failing run.

For the window, I'll set the wait cursor for the run's duration and restore it before the final message, including on the error path. The old test captured the bar's maximum and value when the message showed: {2,2} on success, {2,1} on error. I'll replace that with a shared recorder in the support header. It listens to the bar's `valueChanged` and the message sink and tags each event with " espera" when the override cursor is the wait cursor.

The tests should pin these sequences. On success the events are "barra 1/2 espera", "barra 2/2 espera", "mensagem", "barra 0/1". On error the last two events are "barra 1/2 espera", "mensagem", with the text mentioning the constraint. After both, `overrideCursor()` must be null and the selectors stay disabled. The same recorder serves the busy-line test. That test also sets a short row-wait so it does not sit through the default 10 seconds.